Reading a typed FID is scattered: the new-mapset checks, the set-FID command and the gmap package TYP assignment each parse and judge it their own way, so the same text can be accepted in one place and refused in another. All of them should read an ID number identically, and faults should be reported consistently.

In this file, assignPackageTyp turns the row's FID text into a number with fidFromText, which comes from install/NewMapsetChecks.h. That header is about checking a new mapset's name and FID, and the TYP assignment pulls it in only for that one parser. Elsewhere the FID gets read in other ways too: setFid uses readFidEntry and std::stoul. The new-installation path and the command line are moving to a shared idFromText and idFault in catalogue/IdNumber.h. I switch this file to idFromText and swap the include, so a row FID that one command accepts cannot be refused here, or the other way round.

The behaviour I want is this. When the text does not give a number, the call still stops with packageFidText. When it does, the copy name still comes from typCopyName with TypCopy::GmapPackage, and the target folder does not change. I still need to confirm that idFromText yields the same integer type that typCopyName expects. A test should cover a valid package FID, empty text, non-numeric text and a value above the 16-bit range, and it should assert the stop message and the target path.